The application delegate today covers only the store and the data layer. It has no launch sequence and no lifecycle handling. Front ends therefore cannot start the app the way the phone app starts. The desktop shell builds its own tab bar. It does not run first-run defaults, restore the account from the keychain, queue the first message fetch, or react to backgrounding, foregrounding, termination and memory warnings. The shared recording and playback coordinator has no home either. The delegate should own start-up, the lifecycle events and that coordinator, so the desktop app and the command-line tool can both launch it the same way.

Right now the delegate's header declares the store plumbing: the model, the main context and the coordinator, along with restore and release of the store, the data access calls, waiting for the foreground, and the push/message section. It has no entry point for start-up and nothing for the lifecycle calls the platform makes. The desktop main builds a tab bar around a talk screen that it makes itself. Nothing in the shared layer owns the window, the tab bar, or a single MessageAudioController that every screen reaches. I need one launch path that the Qt app, the CLI's headless app and tests can all drive.

I'll extend the delegate with a start-up section. startApplication does what a front end does before its loop runs. Then there are two launch stages. The first is didFinishLaunchingWithOptions, which returns false when the options carry a URL, because it handles the URL itself. The second is _didFinishLaunchingWithOptions, which runs at once, or one main-loop turn later while the store migrates. setDefaults, setDefaultUsername, reachabilityChanged and the memory-warning handler sit beside them. After that come the background and foreground calls, savePersistentStores, checkForTermination and the cleanup runs. The delegate keeps the window, the tab bar, a loading view, a background task id and an observer set. All of these are main-thread only, next to the existing APNs state.

Much of what launch triggers belongs to other subsystems: URL commands, the voice changer, the setup wizard, group and account operations, social wakeup, remote settings and the rating prompt. I won't include their headers here. A static Collaborators struct of std::functions, set through setCollaborators, lets each owner install its piece. A missing one is skipped with a log line instead of failing the build. The tests can then count account creation or capture the handled URL. Process exit follows the same pattern. setExitHandler already exists, and its default becomes endProcess. A new setTerminator defaults to QNOperationQueue::terminateIfBackgrounded, so checkForTermination can be exercised without killing the test process.

The audio coordinator needs care. A front end installs the devices through setAudioBackend before launch. The second stage makes the coordinator only when a backend exists, and otherwise the coordinator stays null. The header sees MessageAudioController, AudioBackend, ui::View and ui::Window only as forward declarations, so I hold them in shared pointers, whose deleter is captured where the object is made. The coordinator works on the main context, so releaseStore has to drop it together with the model and the store coordinator. It is rebuilt at the next launch, not lazily, and the comment has to say that. The desktop's talk screen should take a getter returning messageAudioController(), because the tabs load before the launch makes the coordinator.

Edge cases follow from that. A URL at launch must be handled before the first-run defaults are written. A second launch must keep values the user changed, rather than resetting them to the defaults. The initial-fetch timestamp is copied from the last one, and removed when there is no last one. setDefaultUsername has to cope with wiped defaults when the keychain is intact, and with a keychain whose every read fails. When defaults are restored from the keychain, a groups fetch should probably be queued. The badge recount runs on a worker with its own context, and a second request is refused while one is running.

Tests should pin all of this down. First-run defaults, then a second launch that keeps the changes. A launch with no account queues account creation exactly once, and a launch with a URL answers false. A table for setDefaultUsername covers keychain and defaults combinations, the answer it gives, the resulting name and password, and how many group fetches were queued. I also need to check that releaseStore followed by a fresh launch works cleanly. The Qt main, the restart-after-errors path and the CLI send command then switch over to this launch.